Failure reports written to the console on Windows can show wrongly, because any byte above 0x7F, such as one a time stamp brings along, is not converted to the console code page. The report text must reach the console intact, whatever its length and including any zero bytes.

The failure report is built as ASCII text, except for whatever a time stamp brings along. Now that the program also runs on Windows, where several tests are skipped via kOnWindows, a non-ASCII byte in that text would display as the wrong character unless the text is converted to the console code page first. I plan a helper, platform::ToConsoleCodePage in base/platform.h, that takes the report as a std::string and returns the converted bytes. On POSIX it can probably pass the text through unchanged.

The conversion must use the string's explicit length, not a C-string view. A zero byte must neither cut the text short nor stop the conversion partway. The empty string needs its own handling, since conversion routines often treat a zero length as special. A long input checks that the output buffer is sized from the input and not from a fixed guess. The test pins down that every byte below 0x80 comes back unchanged for each of these cases. For a single Latin-1 byte, as in "caf\xE9", the test checks only that the result is still 4 bytes long, whatever that byte becomes, so it holds on every code page.